Joining glyphs into layout units is slow on ordinary pages because every glyph is checked again against the one before it: same baseline, same size, finite position, and a decode of its text. For plain single-byte strings the placer already knows these facts. Layout should be able to rely on them and skip the repeated work, with no change in the units it produces.

In the single-byte branch of `GlyphPlacer::ShowString`, `place_each` fills in each glyph's text range but records nothing about how it relates to the glyph placed before it. As a result, `MakeJoinedUnits` has to call `SameLineAndSize`, `FiniteAlong` and `ReadFiniteGlyphText` for every glyph. I will set a `continues_line` flag on each `PlacedGlyph`, so layout can treat a run of flagged glyphs as sharing one line and one size and can take the text as one ASCII byte. Within one call the size probably stays fixed. To keep the check cheap, I compare the exact bit pattern of `glyph.y` with the previous glyph's, using `std::bit_cast`. This differs from a float comparison in that 0.0 and -0.0 will not match. That errs toward leaving a glyph unmarked, and the unmarked glyph simply takes the full check. I still need to look at whether a NaN y could end up marked, given that layout assumes marked glyphs are finite.

There are edge cases. The first glyph of each call is never marked, because `line` starts at `UINT64_MAX`. When the text is vertical, or the pen does not advance along x, I OR bit 32 into the stored value so that no 32-bit y can ever equal it. `PlacedGlyph` needs the new field, and it should probably default to false so that other placement paths leave it unset. Tests should check that the first glyph is unmarked, that same-baseline horizontal glyphs are marked, that vertical text and glyphs after a change in y are unmarked, and that the joined units come out the same as before.